When a message box is closed with Enter, the focus goes back to an uppercase text field. That field then gets the Enter release and reports it as a key-up. Screens act on that key-up as if the user had pressed Enter in the field. A field should report a key-up only for a key that was actually pressed in it.

At present UpperCaseEdit::keyReleaseEvent passes the event to QLineEdit and then always emits keyUp with the released key. It never checks where the key went down. When a message box closes on the press of Enter, the focus comes back to the field before the key is lifted. The release then lands in the field, and the screens' key-up handlers run on a key that was meant for the dialog. My fix is for the field to remember the last key pressed in it, in keyPressEvent. The release emits keyUp only when it matches that key, and reading the stored key also clears it, so one press leads to at most one keyUp. I also skip auto-repeat releases, so holding a key down does not fire again and again.

This needs an override of keyPressEvent and a member to hold the pressed key. I will also update the comment on the keyUp signal. For the test, I focus a field and send a lone Return release, which should give no keyUp. Then a full Return click should give exactly one keyUp, carrying Qt::Key_Return.